The test's list of allowed agent log lines carries a block of "lines the design does not name": ad-hoc messages for a stale disconnect, a superseded handshake timeout, a handshake success after the connection is gone, a failure of an ended shot, and a screen-AI answer for a vanished tool. The list should accept only what the design describes, so a stray log line fails the test.

kAllowedLines already carries a generic pattern for an event that is no longer current, the "\w+ stale" line with optional shot, launch and connection_id fields, and kStaleLine matches the same form with the [SnippingToolAgent] prefix. Next to it sits a separate block of one-off strings, such as "OnServiceInvokerDisconnected stale connection ignored", "OnWaitHandleshakeTimeout superseded" and "StartSnippingShot failure of an ended shot ignored". Most of these describe stale events in their own words instead of through the shared form. I expect the agent code to be reworked alongside this, probably so these cases log the stale line or nothing at all. I still need to confirm that in the agent sources, because the test would otherwise fail on them.

I am keeping three entries. A request failure on a lost connection is left to the disconnect and is not really stale. A failed CreateServiceHost in PrepareHost is a separate failure. A screen-AI answer that arrives after the agent is gone also stays. I am also replacing the vague comment with one that says why each remaining line exists. I am not widening the stale regex to cover the old wording, because that would hide drift again. The test should pin down that every logged line matches either the allowed list or kStaleLine, and that the dropped texts no longer show up.